The row context menu's "Historia kierowcy" item shows Ctrl+R beside its caption, and it does so in every language. Pressing Ctrl+R does not open the driver history. It refreshes the object list through the main menu. So the menu tells the user something untrue. The item should show only its translated caption, and Ctrl+R should stay with the list refresh alone.

Right now BuildRowMenu gives DriverHistroyMenu no real shortcut, because Ctrl+R is already taken by ObjectListRefreshMenu and two actions on one key would fire neither. It still stores a "shortcutText" property holding the native text of Ctrl+R. Then TranslateComponents appends that property after a tab to whatever caption the language file supplies. Qt draws the text after the tab as the shortcut column, so the item looks bound to Ctrl+R even though the key does something else. The plain fix is to stop showing the hint. The other option would be to move the real shortcut onto the driver history, but that would take the key away from the list refresh, and the main-menu tests expect the refresh to keep it.

I'll drop the setProperty call and let TranslateComponents set only the translated text, or an empty string for separators. As far as the lines show, no other item uses "shortcutText", so the general branch loses nothing. The comment above the item should explain why it shows no key. The tests need updating too. The main-window test should check that the driver-history text is exactly "Historia kierowcy" and that its shortcut stays empty. The language-file test should expect exactly "Driver history" with no tab suffix.